Every group of profile writes goes through the same write path, and nothing lets a caller say whether the file must reach the disk before the call returns. Callers should be able to ask for a crash-surviving write or a cheaper lazy one. Today all pay the same.

Today WriteStrings on the profile files interface takes a file, a section and a span of entries. PrivateProfileFiles hands its rewrite to UpdateFile without saying how hard to flush. The caller knows whether a write has to survive a crash, for example a phone book save, but the writer cannot be told. I want a Durability argument on WriteStrings. PrivateProfileFiles turns SurvivesCrash into Flush::ToDisk and anything else into Flush::Lazily, so UpdateFile probably needs that third parameter. The single-key WriteString path is the one-entry case and asks for SurvivesCrash. I considered a separate lazy method, but one argument keeps the entry-validation path shared.

Each implementation has to take the argument. The Win32 version and the per-key fallback in ProfileFiles accept it and ignore it, since the system decides when the file hits the disk there. The test double FaultyProfileFiles passes it through to inner_ unchanged and keeps dropping failing keys. modRegistry::fWriteTexts gains the parameter and passes it on. PhoneBookObject::Save asks for SurvivesCrash. Other callers of fWriteTexts still need to be checked for which durability they need. The existing Win32 tests only need SurvivesCrash spelled out. A useful new test would check that FaultyProfileFiles forwards the durability it is given and that PrivateProfileFiles picks the matching flush.